The portability check renders every case on the thread that calls it, so it never sees what real hosts do: a render thread that outlives the plug-in and its library. Rendering should happen on a thread that ends only after unload, so plug-ins leaving per-thread state behind get caught.

Today runCases builds a Host on the stack in an inner block, loads and describes the plug-in, and renders every case on the calling thread. It then unloads the plug-in and lets the block destroy the host. Only after that does it check, through SharedLibrary::isMapped, that the library is gone where Bundle::closingFreesLibrary holds. The rendering thread is the test's own thread, so anything the plug-in ties to it is only settled at process exit. That happens long after the check and is probably not attributed to any case. What I want is a render thread that is still alive when the host frees the library, and that exits only afterwards. Its exit then runs whatever the plug-in left on it, while the library is already unmapped.

The host has to be destroyed at a chosen moment while that thread waits, so I hold it in a unique_ptr and reset it explicitly. The order is: the thread finishes the job, the plug-in is unloaded, the host is reset, and only then is the thread released. A scoped block cannot interleave that ordering with a thread's lifetime. The case loop throws a runtime_error naming the case, and that error now happens on another thread. I still need to check that the helper carries it back through waitForJob. I also need to check that a failing unload still lets the thread end cleanly. The header comment has to say where the rendering runs. A test should pin down that the post-unload mapping check still fires and that a plug-in leaving per-thread cleanup behind fails.